The sensor node process shows up in process listings under a generic or inherited name, so it is hard to pick out with ps, top or pkill. It should run under the title "kel_sensor_node". The existing SIGTERM test should also check that title, so it stays in place.

The test fixture starts the node, finds its single node process and that process's one reader child, then sends SIGTERM and expects a clean exit and no process left running. Nothing checks the name the kernel reports for the node process. Today that name is probably whatever the launched binary or interpreter is called, so operators cannot find the node by name. I will set the process title at node startup, most likely through prctl(PR_SET_NAME) or an equivalent in the node's entry code. That code is in another file that I still need to look at.

The comm field holds at most 15 characters. "kel_sensor_node" is exactly 15, so it fits with nothing cut off. The test reads /proc/<pid>/comm for nodes[0] and expects the name followed by a newline. The check runs while the node is alive, before the SIGTERM, so it holds up against shutdown timing. I am adding it to the existing test rather than writing a new one, because that test already sets up the running node with its reader. The test name and its comment change to cover both checks.